The docstring-templating helper that fills "{key}" placeholders is private to the ordering module's source, but the COLAMD module now needs the same substitution to build its documentation in C++. A single shared definition is wanted so the two modules don't carry duplicate copies that could drift apart.

Right now this file defines an inline fill_template taking a std::string and an initializer_list of key/value pairs. For each key it builds "{key}", finds each occurrence and replaces it, and resumes searching just past the inserted value so a value containing its own placeholder is not re-expanded. The COLAMD module is moving off Python-side str.format in bind_doc and will compose its texts from its docs header with fill_template, so it needs the same function. Copying it there would give two inline definitions of one name, which is fragile. So I move the function unchanged into a common header alongside the other shared utilities and include it from both modules.

The behaviour must stay exactly the same: replacement order follows the initializer list, and re-scanning starts after the inserted value. Tests should pin down that the OrderingDoc-generated docstrings are byte-identical to before, and that nested fills like the COLAMD params substitution expand as intended.